Every time a segment is created or deleted in the video window, the whole expression tree is thrown away and built again. Every node is recreated, so node identity is lost, and on a video with many segments each edit costs a full rebuild. The tree should instead change only where the segments changed. The result must look exactly as a fresh rebuild would, and the other nodes must stay the same objects. If the tree has fallen out of step with the document, a full rebuild is still the right answer. The tree icon list's key lookups and removals should also stop scanning the whole list.

Today `VideoWindow::CreateSegment` and `DeleteSelectedSegments` both end in `resetTree()`, which calls `documentUi().ResetTree` for the segment's version. `BuildExpressionTree` clears `tvwExpression` and adds every node again. It walks each followed-by chain through `AddSubExpressionNodes` and adds keyframe icons along the way. So a node someone holds, such as the one `FindNodeByTag` returned for a sibling segment, is destroyed by an unrelated insert. The delete path has its own cost: `RemoveSelectedSegments` checks each chosen segment with `list.IndexOf`, one scan per segment. The icon list keeps a plain vector and finds keys with a linear `indexOf`, so `Contains`, `Item` and `Remove` all scan.

The caller already knows what changed, so I'll pass that on instead of having the tree diff itself. `resetTree` will take the added and removed segments and forward them to a new `DocumentUi::SegmentsChanged`. The base implementation just resets the tree, so other UIs keep working. `frmMain` overrides it and tries to place the changes. If that fails, or there is no version, it falls back to `ResetTree`. To find nodes quickly, `frmMain` keeps a map from object to node for the expression tree. `addNode` fills it. `ClearTrees`, `BuildExpressionTree` and a model reset clear it. Row removals clear it too, except removals made by the placement itself; a flag guards those, rolled back with `QScopedValueRollback`. I'll move the icon choice into `segmentPicture` so that placed nodes get the same picture key and keyframe icon that a rebuild gives them.

Placement has to follow the order a rebuild shows. A segment added between existing times ("Between" at 12–15) must land at child index 1 under its parent, not at the end. Removing the head of the chain changes where the walk starts. The awkward case is a change nobody reported. If two segments are added but only one is reported, placing blindly would leave the tree wrong. The placement has to check that the tree agrees with the document, and rebuild when it does not. After that rebuild, the video node should hold all five children.

For the icon list I'll keep a hash from key to slot. Removal leaves a gap, and the list packs itself when enough slots are empty. `Count` comes from the hash, and `pictures()` now returns a vector by value, still in the order the pictures were added. Callers that held a reference to the old vector need a look. `Add` still refuses a key that is already present, and `RemoveTagged` must keep the index in step. I'll rewrite the `RemoveSelectedSegments` check as one pass over the list against a set of the removed pointers. `snapshot` moves to a `QHash`, and chunk times there come from `spanPeek`.

The expression test should record the tree's shape after each step, rebuild it, and compare the two. The steps are an insert in the middle, an append, a head removal, and an unreported change. It should also confirm that the sibling's node pointer survives. The icon-list test should check that order and keys hold through removals and packing. It should also cover a duplicate `Add`, `Item` for a missing key, `RemoveTagged`, and adding a key again after removing it.